Every room on the relay works the same way today: it waits out an input delay that starts at the minimum and rises with the seats' median round trip. A room that rolls back cannot be opened. In such a room a client runs ahead on predicted input and winds back when a tick comes without what it predicted. We want to choose per room. A room opened without a delay should roll back and keep no delay. A room opened with a delay should never go below the delay it was opened with. We also want the relay to report how many commands arrived too late for their tick.

Right now OpenRoom always sets room.delay to kMinDelay. SetDelay follows the seated clients' median round trip through FitDelay, which clamps to the range kMinDelay to kMaxDelay. It raises the delay as soon as the fitted value goes up, and lowers it only when the value fitted at half a tick over the median is still smaller. Whenever the delay changes, it broadcasts kDelayWord with the new value. Every room therefore has an input delay whose floor is fixed at kMinDelay. The relay gives no way to open a room that rolls back, or a delay room with a higher floor.

My plan is to give OpenRoom a leastDelay argument and store it on the Room. The initial delay and the floor both come from it, so room.delay and room.leastDelay start equal. The value kRollback marks a room that rolls back. Storing it in delay as well means a client reading the delay message can tell which kind of room it is in. The client side will check gShared.delay == kRollback. FitDelay needs the room so it can clamp to room.leastDelay rather than kMinDelay. SetDelay returns early for a rollback room. Otherwise the first round-trip measurement would clamp kRollback into a real delay and quietly turn the room into a delay room. I could have kept a separate boolean for the room kind. But one integer that means either "rollback" or "the floor" keeps OpenRoom's signature simple, and it matches the query parameter the server parses. That parameter is a single digit, or empty for rollback, and anything outside kMinDelay to kMaxDelay is refused.

TakeCommand already handles late commands by moving them to the next tick not yet broadcast. The relay's order is what counts. In a rollback room, the sender ran the command at its own tick, so its world has to wind back when the broadcast tick arrives without it. I am keeping that behaviour and adding a room.moved counter. It goes up when the command's number is at or below room.tick. The check is inclusive, because the last broadcast tick is already gone. The server prints this counter next to ignored when the room ends, which gives a measure of how often rollback clients mispredict their lead. moved has to start at zero. OpenRoom value-initialises the Room, so that holds.

Separately, the private ReadCommand helper in this file parses a key-script line by wrapping it as a one-line script. It belongs somewhere shared, because the client's rollback code probably needs to parse command words the same way. I will remove it here and call ReadCommandWords instead, which has to be declared elsewhere with the same contract: true only for exactly one unrecorded command. I still need to check that it keeps the check for a recorded script and the check for exactly one command.

Other things to update: every call to OpenRoom, including the tests, which now pass kRollback; the Room struct, which gains leastDelay and moved; and the server's room-opening log line, which should name the least delay for delay rooms. JoinRoom sends delay on joining. For a rollback room that message will carry kRollback, so I need to confirm that clients parse it as a number.

The tests should pin down several behaviours. A rollback room keeps delay at kRollback and never broadcasts a delay change, however long the round trips get. A delay room opened with a given leastDelay does not drop below that value even when round trips are near zero, but does rise with a large median. A command stamped at or before the current tick lands on the next tick and increments moved, while one for a future tick does not.